Walking a window's children while handlers reshape the tree currently means writing a lambda that returns true or false to keep going or stop. Early exits, skips and "found it" results all become awkward flag-and-return contortions, as in RemoveWindow and RouteMouse. We want child walks to read as ordinary loops with continue and return, without losing the guarantee that children stay alive and departed ones are skipped. Hot walks like input, paint and tick should not pay for holds their callers already provide.

Today ForEachChild hands VisitSnapshot the window, m_children, an order, a still-a-child predicate and a visit callback that returns bool to continue. Every caller has to turn "skip" into return true and "stop" into return false, and RemoveWindow tracks a separate removed flag and an extra held pointer. PaintChildren even takes a strong pointer on the UI system just to be sure the push/pop pairs land on one stack. I'd rather expose the snapshot as a range, using a TSnapshotVisit class in place of VisitSnapshot, so a range-for gives back plain control flow. The predicate becomes a small functor, tagStillChild, which checks m_parent against the stored parent, because the range type needs a nameable predicate and a lambda capturing this won't do for a member alias.

Holding the window itself is needed for structural walks like RemoveAllChildren, SetUISystem or ReleaseFromSystem, but the input, paint and tick walks run inside a dispatch that already holds this window, through the UI system at the top and each level's snapshot below. So an enmSelfHold argument defaults to holding and those walks pass HeldByDispatch, which passes nullptr. Paint can then use a raw system pointer, since the system holds itself for the whole paint, and it can return early when there are no children. Tests should cover a handler removing its own or a sibling window mid-walk, RouteMouse stopping once continueRouting is cleared, and paint stopping after its subtree leaves the system.